Destroying an ALSA capture stream can hang forever when the device always has frames ready. The destructor wakes the capture thread and waits for it to finish, but the thread keeps reading and never returns. Destruction should finish promptly even under continuous input.

Today the destructor writes a byte to the wake pipe and then joins the capture thread. The thread only notices that byte when it goes back to its poll. Meanwhile `read_available` loops on `snd_pcm_readi` and returns only on -EAGAIN, zero, or an error. If the PCM keeps producing whole periods, that loop never ends, the wake byte is never looked at, and the join blocks for good. I'm adding an atomic `stopping_` flag. The destructor sets it before it writes to the wake pipe, and `read_available` checks it at the top of every iteration. When the flag is set, the function returns false, the same path used for a failed stream.

I considered polling the wake fd inside the read loop. That costs an extra syscall per period, while a relaxed atomic load is enough, because the pipe write still handles the case where the thread is asleep in poll. Returning false means the caller treats shutdown like failure. I still need to check that this path doesn't call `on_error_` during teardown; if it does, it needs a guard. A test should feed a source that always has data, then destroy the stream and assert the destructor returns.